The first search by meaning stalls the UI. The meaning index is only built when that search asks for it, and building it from every description in a large dictionary collection takes noticeable time. I want the index built ahead of time on another thread, so that a later search just picks it up. Edits made while it builds must still be findable. A change to the word list must start over. A build under a different case or letter setting must never be used. Closing the source mid-build must not crash or leak.

Today `MeaningIndex()` builds synchronously. When the index is missing, or was made under another `MatchMap()`, it creates a `TMeaningIndex` and calls `Begin`. It reserves room from the item count, feeds every description through `ForEachDescription` into `AddDocument`, and calls `Finish`. There is also `SetMeaningIndex`, which accepts an index built elsewhere. That leaves the caller to own the thread, collect the descriptions at the right moment, and keep edits made in the meantime consistent. Nothing in the source coordinates this, so any user of it has to reinvent the care.

I want the source to own the background work. A call from the UI thread starts a build object that holds its own copy of the collected descriptions and indexes them on a worker. `MeaningIndex()` then handles a pending build in one of two ways. If the build's map equals the current `MatchMap()`, it waits for it and takes the result. Otherwise it drops the build and builds on the spot as before. I prefer this over keeping `SetMeaningIndex`, because the source already knows when the list changes (`Refresh`, `Clear`, `SetDictionary`). It is the only place that can cancel a stale build and restart one. So `Refresh` goes through a reset helper that clears the index and the build, and restarts the build while background mode is on. `Clear` and `SetDictionary` drop both.

Edits are the tricky case. The worker reads a snapshot taken when the build starts, so a `SetDescription` during the build may be missing from its result. I keep a list of entries edited while a build is pending. When the build is taken, I re-read those entries' current descriptions from every dictionary that holds them and call `Update` on the index. A second edge case is a dictionary that is still loading, which has no descriptions yet. In that case I skip starting, and probably the end of loading triggers a `Refresh` that starts the build again. Destroying the source must cancel the worker and join it. An atomic cancel flag, checked every 1024 documents, keeps that quick.

For the worker to read the documents safely, `TMeaningDocuments` must hand out stable views. I store text in blocks reserved to at least a megabyte each, so no append moves earlier text, and I record a `string_view` per document. `TMeaningIndex::Build` then takes the documents and an optional cancel flag, and it returns false when cancelled. That also lets me split a large input into two word runs with their own tables on two threads and merge them afterwards. The synchronous path reuses the same `Build` through `CollectDescriptions`.

The tests should pin down several things. After starting a background build, a build is pending. The first search returns the same ranking a synchronous build gives, and nothing is left pending afterwards. A second search keeps the same index pointer, so no rebuild happened. An edit made during the build is found by its new text. Adding a word restarts the build, and a description set on the new word is searchable. Switching to case-sensitive matching ignores the lower-case build. Creating and destroying sources mid-build, interleaved with list changes, leaves the shared collection searchable, and sanitizers check the threading.

Finally, a direct test of the build over more than a megabyte of text, so both runs are exercised. It should check that every document is found for shared words and that the split sets are right. Key lookup should fold case, an absent word should give nothing, and the distinct word count should be exact. `Done` should be true after a take and a second take should return null. A build with the cancel flag already set should return false and leave zero pairs.